When a plain text file has no byte-order mark and does not read as UTF-8, the import filter always tells the office it is Windows-1252. That is wrong for a lot of legacy text. Russian files in KOI8-R, CP866 or CP1251, and Japanese files in Shift_JIS, open as garbage. The importer should instead report the legacy character set the bytes actually read as, using the office's own names for it. Western text with accented Latin letters should still come out as MS_1252, and UTF-8 and marked UTF-16 should behave exactly as they do now.

Today `TextCharset` checks three things in order. A head that starts with either UTF-16 byte-order mark is reported as "UNICODE". A head that passes `IsUtf8` is "UTF8". Everything else falls through to a fixed "MS_1252". That fixed answer is the whole problem: Cyrillic or Japanese text without a mark is handed to Word as Western European. The fix I want is to replace that constant with a guess based on the bytes, while leaving the two Unicode branches alone.

The detection is sizeable. It probably needs letter-frequency or pair scoring to tell apart the Cyrillic single-byte sets, and lead/trail byte validation for Shift_JIS. So I'd rather put it in its own unit, a new LegacyCharset header with a `LegacyCharset(head)` function, than grow the import-filter file. It also has to return the office's names (KOI8_R, IBM_866, MS_1251, SJIS, MS_1252), not iconv's. One edge case is the `"caf\xE9 au lait"` sample, which must still resolve to MS_1252. That means the detector has to fall back to 1252 when nothing else scores clearly better. Another is that the head may end partway through a multibyte Shift_JIS character, and the detector must tolerate that.

For the tests, I don't want to hand-type encoded byte strings. I'll write a small test-only `Encoded` helper that uses iconv to convert a UTF-8 sentence into the target charset, and it should fail the expectation if the conversion fails. The test should pin down four cases: one Russian sentence encoded as KOI8-R, CP866 and CP1251, and one Japanese sentence in SHIFT_JIS, each mapping to its office name. The existing UTF-8, 1252 and UTF-16 expectations stay in place so the old behaviour is guarded too.